The desktop platform keeps its own hand-built machinery for saving the data file off the interface thread: a worker thread, a job queue, a lock, a wake signal and a stop flag. That machinery is generic, but because it lives inside the SDL platform it cannot be reused or tested without SDL. I want that ordered, off-thread replace-file behaviour to live in the shared runtime. The SDL platform should keep only the SDL-specific part, which is handing each result back to the interface thread as an SDL event. Saves must still run in the order they were asked for, and a requested save must never be lost at exit.

Today `SdlPlatform::replaceFileLater` pushes a `WriteJob` onto `jobs_` under `mutex_` and starts `writer_` lazily the first time. `writerLoop` waits on `wake_`, pops jobs in order and calls `replaceDataFile`. For each result it allocates a `std::function` that calls `done(ok)` and posts it as a `diskEventType()` user event. If the queue is full, it retries `SDL_PushEvent` up to 200 times with a 5 ms delay. The destructor sets `stopping_`, wakes the thread and joins it, so queued writes still finish, but once `stopping_` is set no result event is posted. Only the last part, turning a finished write into an SDL event, depends on SDL.

My plan is to make the `writer_` member the shared runtime writer. I construct it in the out-of-line constructor with a callback that takes a ready-made completion and posts it as the disk event with the same retry loop. `replaceFileLater` then only forwards `dir_ / name`, the bytes and `done`. The destructor becomes defaulted, because the writer's own destructor is meant to drain the queue. The header loses the thread, mutex, condition-variable and deque includes and gains the writer's header. I keep the callback as a constructor argument rather than subclassing, so the runtime type knows nothing about how results reach a UI thread.

Some things still need a look in the shared writer. It should drain pending jobs on destruction, keep the jobs in order, and skip the completion callback once shutdown has begun, as `stopping_` did. Otherwise events could be posted for a window that no longer exists. Member order matters too: `writer_` is declared after `dir_` and `audio_`, so it is destroyed first. Tests on the shared writer should pin down FIFO ordering, the `ok` value reaching `done`, completions going only through the callback, and no lost write at destruction.